Building syllable candidates does more work than it needs to. The word hits and the single-character hits each become a temporary candidate list, and the single-character one is then copied or moved into the result. These lists run to hundreds of entries, so the result should be built directly. The output must stay the same.

Today candidates_for_syllables calls to_candidates(words) to get the result vector. It then calls to_candidates on the fuzzy single-character hits for pieces.front() and appends that second vector. So the single-character candidates are built once in a temporary and then moved or copied into out, which may also reallocate as it grows. Since each Candidate is probably not trivial and the lists are large, I want to build everything in place, once. I'll query the singles first so I know both sizes. Then I reserve words.size() + singles.size() and fill the vector from both hit lists in order.

The conversion loop from to_candidates, where each candidate() gets is_guess copied over, moves into a new append_candidates helper that is declared in the header. to_candidates then uses that helper so the logic lives in one place. Order and is_guess flags must not change. A test should check that the result is the word hits followed by the singles, with is_guess kept, and still empty when pieces is empty.